When a save fails because the target folder is not writable, the user always sees the generic "文件保存失败!" message, even when an existing file was meant to be replaced and is still there untouched. The message should tell apart a failed overwrite of an existing file, which is left as it was, from a failed save of a new file. In both cases it should still name the path and the reason.

Today FileCommands::write calls platform::saveFileBytes and on failure always builds saveFailedText(target, written.error), so an existing room file that could not be replaced gets the same wording as a brand-new file that could not be created. I want a separate message for the replace case, "覆盖文件时出错！", followed by the native path and the reason, the same shape as the other two texts. I declare it in the header next to saveFailedText and openFailedText. I check info.exists() just before the write rather than afterwards, because a failed write may leave or remove things and blur the answer. That is what "replacing" means here.

The test for the unwritable folder becomes data-driven. With an old file present, it expects the overwrite message and the old content still on disk. With none, it expects the plain save message and an empty folder. In both cases there is one prompt, the modified flag stays set, and the text is longer than the head, so the reason follows.